An embedded Postgres server is stopped today only when its last handle is dropped. When that drop happens on a runtime worker, the stop runs later in the background. Nobody can tell when the server is really gone, and a start of the same data directory right after may find it still in use. I want an explicit, idempotent close that returns once the server has exited. A start should wait for a close that has been announced but not yet run. A handle dropped without a close should still have its server stopped, but this should be reported as the owner's fault.

Right now the server's lifetime is tied to its handle. The existing test drops the last handle on a `Runtime::shared()` worker. It shows that the worker does not wait: the postmaster pid still answers `kill(pid, 0)` straight after the reset. The server is only stopped later on the blocking pool, so the test has to poll for up to 300 rounds of 100 ms. That is fine for cleanup after a failed start. It does not work for a client that is shutting down and must know its server has exited, for example so the same directory can be opened again. The client-level close tests being written next to this one need exactly that: pools closed and the embedded server gone when close returns.

So I am giving the server handle an explicit `close()` that stops the server and waits for it. A second call does nothing. After it returns, `data/postmaster.pid` is gone, and the old pid is either dead or a zombie. A close may be decided before it can actually run, for instance while calls are still in flight on a closing client. For that case there is a way to announce it ahead of time. A start in the same directory that arrives in between then waits for the close instead of failing because the directory is in use. I prefer this to making the start retry or poll the pid file. The start learns exactly when the directory is free, and no timeout has to be guessed.

I still keep stopping on release without a close, because a failed start or a buggy owner must not leave a postmaster running. But I now treat it as a fault: it is reported, and the server is stopped on the releasing thread, so the pid file is gone when the drop returns. I still need to check how this behaves when the release happens on a runtime worker, since blocking there was the reason for the old deferral.

The tests I want are these. A fresh directory is started, closed, and its pid file and process are gone. A restart reuses the password and data, and closing it twice leaves no pid file. The server is started, a close is announced, and then it is closed from another thread after about 300 ms. A second start of the same directory succeeds once that close lands, and its server answers queries. Finally, a handle replaced without any close leaves no pid file as soon as the assignment returns. The old worker-release test goes away, since it pinned the deferred behaviour.